When a source file's header gives no usable stop time, either missing or not after its start, the file is treated as lasting practically forever. That huge span can swallow later sources of the same site and skew anything computed from a file's span. Such a file should instead end where the next source of its site starts, and never last longer than about ten years.

Today open_sources sets f->stop to *stop when the stop exists and is greater than the start. Otherwise it sets it to LLONG_MAX / 4, a sentinel chosen only to leave headroom against overflow. Anything downstream that compares or subtracts stops then sees an enormous end. An open source therefore appears to overlap every later file of its site, and spans computed from it are meaningless. Clamping to a fixed cap alone is not enough, because a real successor file still begins well within the cap. Leaving the stop unset and checking everywhere it is used would spread the special case across the code. So I record the fact in a new open_ended flag and give such a file a finite provisional stop, its start plus open_end, defined as 3660 days of seconds. That also drops the need for climits.

The successor is only known after grouping, so in group_sites, after the stable sort by start, I lower each open-ended file's stop to the next file's start with std::min. I do this only when the next start is strictly later. A successor with the same start would otherwise give a zero-length span, so that case keeps the cap. The last file of a site keeps the cap too. Files with a valid stop are never touched. Tests should pin down three cases: an open file followed by a later source ends exactly at that source's start, a lone open file ends ten years after its start, and equal starts leave the cap in place.